When the JACK graph changes, Orvan sometimes reads it too early. The server announces a change before its clients can see it, so the remembered connections, the followed controller and the GraphChanged event can reflect the old state. A client that comes or goes also raises no graph change at all today. Separately, the port list does not say which ports belong to another Orvan, so the device choices can offer them. Orvan should end up with an accurate view of the graph after every change, and should always recognise another Orvan's ports.

Today Poll looks at the graph only when graphChanged_ is set. It calls rememberConnections and followController once, then raises GraphChanged. The flag is set by the port registration and port connect callbacks, and by nothing else. Two things go wrong. A client registering or unregistering never sets the flag. Worse, even when the flag is set, the look can come too early: the server can tell of a change before its clients see it, and clients only see it from a later cycle. So the one look can record connections that are already out of date, and nothing looks again.

For the client side, I register a client registration callback next to the port and connect callbacks in attach. Its thunk, clientThunk, only sets graphChanged_, which the others set as well.

For the timing, I pull the three steps into a lookAtGraph helper. When the flag is seen, Poll looks once right away, so nothing gets slower. It also stores a deadline in lookAgainAfter_ of runner_.Cycles() + 2. A later Poll that finds no new change but sees Cycles() at or past that deadline clears it and looks again. Zero means no look is pending. A fresh change that arrives while a look is pending pushes the deadline back, so a burst of changes ends in one settled look. I prefer counting cycles to a wall-clock delay, because what matters is whether the clients have had a cycle, not how much time has passed. If the runner stops cycling, the second look probably just waits. I still need to check how Cycles behaves across a server loss and reattach.

For telling another Orvan's ports apart, the port names already live in kPortNames. I make it a std::array of std::string_view and add a free IsOrvanPortName that searches it. midiPorts can then mark each PortInfo, and the controller check in warnings can use the same source instead of literal strings, while still keeping only the controller ports. The literals are null-terminated, so data() is fine for jack_port_register. Building the error message and portName now needs an explicit std::string, since a string and a string_view do not concatenate there. PortInfo has to gain the new field, and PortChoices the extra argument the test passes. Those live elsewhere and still need a look.

Tests should check that IsOrvanPortName accepts exactly the four short names. They should also check that PortChoices drops ports marked as another Orvan's, and ports the other side is connected to, and puts physical clients first. If the runner can be faked, a test should also show that one change raises GraphChanged now and again once two more cycles have run, and not in between.